The game's window can end up with a drawing surface larger than the GPU renderer supports. Examples are full screen on a very large desktop, a window manager maximizing it, or another program resizing it. Rendering then breaks. The surface should stay within what the renderer can take, and full screen on such desktops should still look right.

Right now the platform header offers drawableSize and setDesktopFullscreen, but no size limit. Full screen always asks for a desktop-sized surface. The game window takes whatever drawable size it is given. Nothing keeps a window under the GL viewport maximum, so anything that resizes it can push it past that. I'm declaring a size-limit call in the header that takes drawable pixels per side, and documenting how full screen behaves under it. The game reads GL_MAX_VIEWPORT_DIMS after context setup and passes the limit down. Stating a maximum window size alone isn't enough, because a window manager may ignore it and any X client can resize the window. So the SDL backend shrinks the window back whenever it reports a size over the limit.

For full screen, when the desktop is bigger than the limit, the window goes borderless at the limit's size and is centred on the desktop instead of using SDL's desktop full screen. Leaving full screen restores the border. Limits are in pixels, so on HiDPI they convert to points using the window's current density. Between an oversize report and the shrink, the view size is clamped to the limit, so drawing stays in the window's corner meanwhile. The web build keeps a no-op, since the browser sizes the buffer itself. A test should check that the reported view size never exceeds the limit, and that the full-screen toggle picks the right mode.